Importing pages from many source PDFs in one session keeps growing memory. Every file that was read keeps its index, pages, page tree, trails and decoded data between calls. The only limit is a count of kept content-stream places, and each place carries its own copy of its filter and decode-parameter texts. I want one fixed memory ceiling across all files: the files used longest ago are forgotten and read again when asked for, while the current file and anything the output document already took from a file are kept. A file rewritten without a change of its stamp must also never give bytes read at an old place.

Today each SourceDocRecord keeps whatever its readings decode, with no bound on the whole. That covers object streams counted in object_stream_bytes, page_tree_nodes, and page_contents, the places of each page's content streams. The one limit is kMostKeptStreamPlaces, 65536 places in all, tracked by page_content_places. That caps a single odd file. It does nothing about a session touching hundreds of files, each with a modest index, page list and trail, and those add up with nothing ever giving them back. Each StreamPlace also holds its filter and decode_parms as owned strings. Pages that share one long /DecodeParms therefore repeat it thousands of times.

A count of places is the wrong measure. I will replace it with a byte budget, kKeptReaderBytes, 64 MiB per reader object, covering every file it read. That needs a way to price a record, so KeptBytes estimates what the record holds. It adds the record itself, its name and path capacities, and the sizes of title, author, creator, producer and subject. It adds the index through SourceXrefTable::EntryBytes, the pages vector's capacity, the page_tree_parents map, trail_bytes, and a new decoded_kept_bytes. Map entries are priced with a flat kMapEntryBytes of 48 for the node link, kept hash, allocator header and bucket. An exact figure would mean walking the containers or writing a custom allocator, and an estimate is enough to hold the ceiling. The places that fill the caches add to decoded_kept_bytes as they insert: TreeNode per node and per inherited value, LoadObjectStream per decoded stream, and KeptFilters per new filter text. ReleaseDecoded must zero it and also clear the new filter_texts map.

For the filters, StreamPlace will point at a shared, immutable PlaceFilters held once per document in filter_texts. The key is the filter, a NUL, then the parameters. An empty filter gives a null pointer, so unfiltered streams cost nothing. Filter() and DecodeParms() return string_views, and DecodeParts changes to use them in place of the old fields.

Dropping a record the budget pushes out has a catch. The document being written may already hold copies of its objects and pages imported from it, and rereading must not lose those. DropEntries therefore clears the index but keeps copied_. TakeCopies moves them into a freshly read table, and AnyCopied says whether there is anything to carry over. imported_pages keeps the imported pages by index so they can be put back. A read flag marks a record that holds only identity and these leftovers. The recent iterator and accounted value put each record in a use order for eviction, ordered by use, not by size. The current file's decoded data goes back last, and only its index and pages may exceed the budget, since it cannot be read without them. The eviction routine that walks this order still needs writing against these fields.

Keeping places across calls brings a separate risk. A file rewritten under an unchanged stamp, on a file system that keeps no times, would have new bytes read at an old offset. Each place will record object_start and head_digest, a digest of the bytes from the object's start to its data. ReadFromFile computes it through HeadDigest. Before a kept place is used, ConfirmKeptPlace reads those bytes again. On a mismatch it clears the stamp so the next call rereads the file, and it raises kErrInvalidFileFormat. While there, a /Length past the end of the file should be reported as damage of that named object, not as a plain past-the-end error.

Tests should cover several things. Importing from enough files to pass 64 MiB should keep the accounted total near the ceiling, and importing again from an evicted file should give the same pages while keeping the copied object numbers. Many pages sharing one /DecodeParms should produce a single filter_texts entry. A file overwritten in place with the same stamp should give the changed-file error once and then read correctly. An oversized /Length should name the object.